Today the program links Qt WebEngine straight in and prepares it in main before the application object exists. Chromium's libraries and the OpenGL setup therefore cost every start, even when no page is ever shown. If those libraries are missing or broken, the whole program fails. The HTML engine should load only when the first page must show. A missing engine should be reported once, with the reason, while the rest of the program keeps working and the views that needed it stay blank.

Right now main calls QtHtmlEngine::prepareWebEngine before QApplication. The engine factory in PlatformServices hands LazyHtmlEngine a lambda that constructs QtHtmlEngine directly, so the binary depends on WebEngine at link time. I want the engine built as a separate shared module with a C entry, tovrelle_start_html_engine. That entry prepares WebEngine once through a static guard and returns a new QtHtmlEngine. The program holds an HtmlEngineModule built from candidate folders and the shell, and LazyHtmlEngine calls module.start(). One static_assert checks that the entry's type matches HtmlEngineModule::Entry. OpenGL preparation becomes prepareOpenGlForHtmlViews, which returns whether to render in software, and prepareWebEngine takes that flag. This happens at first use, not in main.

The failure path matters most here. When the module cannot be found, the first prepare() must throw an AppError whose text starts with "Cannot load the HTML engine: " and names the path that was tried. Every later prepare(), on that view or on another view sharing the module, must be silent, and startedEngine() must stay null. That keeps one error box from multiplying across views. The test pins this down with a fake shell and the folder "/nonexistent", checking that "/nonexistent/tovrelle-webengine.so" appears in the message. The build rules for the new module probably also need a look.